When a server accepts only a few connections and turns one away early in a split download, the task often drops to a single connection for the rest of the download. This happens even though the server had taken several others that simply had not started sending yet. A refusal should leave the task on all the connections the server actually takes. It should shrink only gradually when further refusals come. A Retry-After sent to an extra connection should not slow the ones that work. A new start or a fresh restart should ask the server again how many connections it takes.

Today BackOff sets FHeldAt from ReceivingConnections(), taking the minimum with any earlier hold. It then records the refusal in FBackOff with the Retry-After delay. ConnectionLimit caps the count at FHeldAt until FBackOff.Until(). The first connections are answered in any order, so a 503 can arrive before its siblings have sent a byte. In that case ReceivingConnections() is 1 and the task is pinned to one connection, although the server took the others. I want BackOff to count OpenConnections() instead, since those include the answers still awaited. Each of them that is refused too calls BackOff again and lowers the count through the minimum.

A later refusal needs a gentler rule. Connections that finish their parts together get replaced together, and the server may not yet have seen the old ones close. Taking the bare minimum could then collapse the hold. So once FHeldAt is set, a refusal lowers it by one at most: the maximum of the minimum and FHeldAt - 1.

The timed back-off goes away completely: no TRefusalBackOff member, no OnAccepted in MarkReceiving, and no time argument to ConnectionLimit. In its place, while FHeldAt is set and some open connection is not yet receiving, ConnectionLimit returns no more than the current connection count. No connection is added until the pending answers settle the hold. Start and RestartFresh reset FHeldAt to 0, because a fresh start should ask the server again.

I also make TurnedAway ignore a connection whose segment is already Done(). A server that sends the whole range and then drops the connection did answer it, and that must not count as a refusal. The test server gets a way to produce such broken range ends. The existing refusal test's comment needs rewording, since a Retry-After sent to an extra connection no longer holds anything back. A new test should use MaxConcurrent = 3 and a slow body so answers arrive after a refusal. It should check that there was at least one 503, that the file matches, and that the task still had two or more connections after half the data arrived.